The search-kernel declarations in this header are wrapped inconsistently. SearchScalar breaks its parameter list at a different point from its SSE2 and AVX2 siblings. The project's other sources have the same uneven wrapping. We want one consistent formatting style, so that future diffs show only real changes.

Right now SearchScalar's declaration wraps after `tolerance` and puts `budget` on the continuation line. SearchSse2 and SearchAvx2 keep `budget` on the first line and wrap only the `KernelMatch& match` output parameter. The cause is probably an edit made by hand, not a difference in meaning. The signatures are identical apart from their names. I'm reflowing SearchScalar to match its siblings, with the first line filled up to the column limit and the alignment of the continuation kept. I'm doing the same with SearchRegion's declaration in the other header, which has the same split.

This is whitespace only. The parameter types and names stay the same and so do the semantics, so no call sites change. Other sources are being normalised to the same style alongside it: one-line function bodies get expanded, long initialisers wrapped, and trailing comments realigned. No test needs new assertions. The existing kernel-agreement tests should still build and pass with only their layout reflowed, and that is the check that nothing beyond layout moved.